When a structural arp edit, such as a multi-step operation inside an undo group, fails part way because the module stops answering, the pattern on the module is left half-changed and the user is not told. Instead, it should be put back automatically whenever that is still possible. Otherwise the user should get a clear message that the pattern may be partly changed.

Today ArpEditor::Group opens a host transaction and brackets body() with START_UNDO and END_UNDO markers. It closes the group even when body() returns false, so the user can take everything back with a single Undo. The editor itself does nothing on failure, though. The module keeps a half-applied pattern until the user thinks to undo, and nothing reports the failure.

The fix goes right after the END_UNDO marker, while the group is complete. If done is false, I ask host_.IsConnected(). When the module still answers, I call history_.Undo(false) so the whole group is reverted at once. When it doesn't, an undo would only fail too, so I skip it. Either way I call ShowError with Format of the new kPutBack or kLeftPartly text and the label. The undo happens before OnBulkEditEnded and OnStaffChanged, so the view redraws the restored pattern. I still need to check that Undo(false) suits a call from inside this bracket. Tests should cover a failure with the module still connected (pattern restored, kPutBack shown) and a lost connection (kLeftPartly shown).